Fitting the model for a pass is spread across callers today. The analysis step runs the Search1–Search3 sequence itself, the refit repeats that sequence, and a separate helper decides which report to print. The tests keep their own copy of the fit sequence. Because of this, the order of the steps and the rules for choosing a report can drift from caller to caller. I want one documented entry point that takes the observed counts and returns the complete model results.

At present the Search1 (n = N), Search2 (Bt), Search3 (t) sequence is written out in at least two places. Refit inlines it and stores tb.B0 = Search3(...). The test helpers also define a Fit that returns B, though that version probably does not set B0. The choice of report lives in SelectReport(K, R, B, zeroProbabilities), which Analyse calls. So every caller has to know the full order: add 0.5 per response tuple (incremento) for the two-rater two-class case fitted on three classes with a dummy class, fit, compute the three-class measures, call parametros with the case, call desviaciones, and then pick a report.

I will declare Fit in this header as the single fit step that returns B and also records it as B0. Refit and the tests will then share it, and the test-only copy can go. Above Fit I will put FitModel(const ObservedData&, ModelTables&), which reads the counts, works only in its own tables and returns ModelResults. The report rule moves into FitModel unchanged: the first variant that holds, checked in the order two raters and two classes, then B within 1e-12 of 0, -1 or -2, then a chance probability exactly 0, and otherwise regular. Because this rule now lives in FitModel, SelectReport can be dropped and Analyse simply delegates. The header needs tables/results.h. I will document that tb ends up holding the refit's tables when a refit happens. Tests should pin down that Fit sets B0 equal to its return value, that the report order holds at the 1e-12 edges, and that the data counts are left unchanged.